The logic that grows the scene box into the Morton curve used to order queries is written out twice, once in this file's morton_order and once in another file's morton_order. The two copies can drift apart. Query ordering should come from one shared definition, so that both paths always sort queries along the same curve.

Right now morton_order here builds SceneParams from make_scene_params(scene_box). When inv_extent is positive, it widens the box by its extent on every side: inv_extent becomes 1/(3·extent) and bounds.min moves down by extent, stored as half precision. It keeps that grown version only if the converted corner is finite and the new inv_extent is still positive, because the half value can overflow. The other morton_order carries the same block word for word, and only one of the two copies has the overflow comment. Fixing one copy and forgetting the other is the risk I want to remove.

So I am moving the block into one exported function, query_curve, declared in the shared header with the other helpers, and both morton_order versions call it. I prefer this to keeping two careful copies because the fallback rules for a degenerate extent and for half overflow then live in one place. Behaviour should not change. A test should check that both orderings give identical keys, including for a zero-extent box and for a box near the half-float limit, where the fallback keeps the plain scene params.